The interpreter's command table lets users predict from a fitted kriging model, but it gives no way to ask for main effects, joint (two-input) effects or cross-validation. Users should be able to type MainEffects, JointEffects and CrossValidate (with cv as a short form), with the arguments passed on to that analysis.

At present the command table maps "Predict" and its short form "p" to run_predict. That function only hands the current model, the array store and the tokens to init_predict. Past those two, the table holds input and output commands for X, y, Y and so on. Nothing reaches the effect computations or cross-validation, even though those analyses live in the kriging library. The gap is in the dispatcher, not in the numerics.

I'll add thin wrappers matching the run_predict signature (KrigModel **, KrigArray *, tokens, count). They dereference the model and call init_MainEffects, init_JointEffects and init_krigcv from the kriging effect and cross-validation headers, which I need to include. This keeps every command in one table and follows the existing predict pattern, rather than parsing these commands inside another handler. I give "cv" as an alias the way "p" is for Predict. Each init routine probably checks itself whether the model's parameters are initialised and how many tokens it gets. I should confirm that before relying on it. A test should check that each name, and cv, dispatches to the right routine with the tokens unchanged.